Text drawn on the canvas in opaque background mode does not get exactly one clean background box in the background colour: the painter itself is left in opaque mode while text is drawn. Opaque text should sit on exactly one fill of the background colour, as wide as the text. Transparent text, even right after an opaque fill, should get no background. Previews and prints depend on this.

Today SyncBk pushes the canvas's Bk and BkColor to the painter, or into the recording, whenever BkDirty is set. The text path calls it, and ExtTextOut calls it a second time, so text is drawn with the painter in Qt::OpaqueMode whenever Bk is OPAQUE. The canvas is meant to fill the opaque text background itself. With the painter also opaque, Qt probably paints its own background box under the glyphs as well, and that box has Qt's extent rather than the measured text width. Shapes still need the real mode, because it covers dashed-pen gaps and hatches.

I'll give SyncBk a ForText flag that always yields transparent mode for text. A single dirty bit can't cover state that switches between shape and text use, so I'll drop BkDirty and store the last emitted (mode, colour) pair instead. A Background op is emitted only when that pair changes. The setters then no longer need to mark anything, and the extra SyncBk in ExtTextOut goes. The test fills red with a solid brush, then draws opaque lime text with ExtTextOut and DrawText, then the same in TRANSPARENT mode. It expects exactly three fills: the red one plus two lime ones as wide as TextWidthF("opaque"). It also expects four text items.